An import reserves room for every line the file has, on the guess that each line brings a card. A huge file of empty lines, or a binary file, makes it try to reserve an absurd amount. Importing should work with any line count, including the largest possible, and reserve only a sensible amount.

Today the ImportTarget constructor adds expectedCards, the caller's estimate from the file's line count, to box.TotalCards(). It passes that sum straight to Grow and to cards_.reserve. The line count is only a guess at how many cards arrive. A file of millions of blank lines, or binary data with many newline bytes, yields a huge count but few cards. At the extreme, a value like the largest size_t makes the sum wrap around, and reserve can be asked for far more than memory holds. Both are bad outcomes for what is only a hint.

I'll cap the expected part at a fixed constant, 1 << 23, before adding the existing total. Anything beyond that cap is handled by the containers growing as cards come in. I clamp the estimate itself, not the sum, so the existing cards always get room and the addition can no longer overflow. A test should construct the target with the largest size_t, add the same card twice, flush, and expect Added() to report one card.